The design session carries the whole bookkeeping of the check page's typed inputs. That covers the four check settings (vacmax, rating, bulk, linef) and the construction sheet's per-winding inputs, along with their names, lookup, reading for the file and loading back from it. Saving and opening a design each repeat that logic inline. Readers such as the check page, the report's check section and the tests have to go through several separate accessors on the session. I want these inputs held together as one thing the session keeps and exposes. Saving, opening and reading them should behave as they do today.

Today DesignSession holds a check::CheckSettings and a separate QMap of construction inputs. It offers a static checkInputNames() built from files::kCheckInputNames, plus isCheckInputName(), checkInput(name), constructionInputs() and constructionSettings(). checkInput dispatches by name: construction names go to the map, and the four check names go through a field table in checkSetting. saveDesign assembles FileInputs by hand. openDesign sets each check input from the file, clears construction inputs the file lacks, and sets the ones it has, all through setCheckInput. That means one signal and edit mark per call that changes a value.

I am moving all of that into a CheckInputs value the session owns. The session then exposes a single const checkInputs() accessor. The list of check names becomes a static on CheckInputs. Lookup becomes value(name), which returns an empty string for unset construction inputs just as checkInput did. saveDesign reduces to fileInputs(), and openDesign to load(), with one checkInputsChanged when anything differs. setCheckInput stays on the session because it also marks the document edited and emits. I considered keeping checkInput as a forwarding wrapper, but that leaves two ways to ask the same question. I would rather update the callers.

On the check page, the constructor's label loop, input(), mirrorInputs and showPins all switch to CheckInputs::checkNames() and checkInputs().value(). The "typed" test for a pin cell still checks for a non-empty value under files::windingInputName. The report's check section reads the four settings the same way. Tests need to pin down five things. Opening a file without the check section gives empty values. Opening one with them preserves the text exactly, including surrounding blanks like " 60 ". A construction input set before opening but absent from the file reads empty afterwards. Opening must not leave the document modified, and setCheckInput must still refuse an unknown name such as vacmin. Callers of constructionSettings() probably need to move to the new holder, and that still needs a look.